The game's generated DejaVu Sans fonts are too big for layouts drawn around a 24 px face: titles rise out of their bars and row labels wrap. The glyphs should render a little narrower and shorter. The files should still declare themselves 24 px, so every layout keeps scaling exactly as before.

Today the generator sizes the FreeType face with FT_Set_Pixel_Sizes(face, 0, 24). The same kFaceSize constant is also written into the .type header as the face size. That ties two different things together: the nominal size every layout scales from, and the pixel size the glyphs are rasterised at. DejaVu Sans is wider and taller than the face the layouts expect. I could shrink the nominal size, but that would rescale every layout. I could shrink the font wherever it is drawn, but that spreads the fix across the game. Instead I want to keep 24 as the nominal value and render at 20 wide by 21 tall. I will put these values as shared constants in this header, so the generator and its tests read the same numbers.

The generator's error message should report both dimensions. The round-trip test's reference face has to use the same width and height. The ascent and line spacing it checks should come from FreeType's size metrics, not be hard-coded. The test should also pin down that the ascent stays below 22, which leaves room for the outline ring. The loader test should derive its expected vertical offset from the generated value. In the title-bar pixel test, the centring tolerance probably needs a pixel more of slack, because the 2-pixel ink margin is now a larger share of each narrower glyph.